The first button click after startup has a noticeable delay before its sound plays, because the sound machinery is only prepared on first use. The first click should sound immediately. Startup must not get slower: the title screen has to appear as quickly as it does now.

Right now `start()` shows the title screen with `titleScreen().showScreen()` and does nothing more about audio. The sound player is probably created lazily by `platform::soundPlayer()` the first time something plays, so the first click pays the module's loading cost. I want that cost paid earlier, but not before the title is painted. Calling the accessor synchronously right after `showScreen()` could still delay the first paint. Instead I schedule it with `QTimer::singleShot` at a short fixed delay, held in a named constant of 300 ms, after the title is requested. That runs once the event loop is going and the title has most likely rendered, and still well before a user can click.

Edge case: the startup-probe path ends the program 150 ms after its own trigger. The warm-up may or may not have run by then, and the probe measures title and menu paint times, so that should be fine. Calling the accessor twice must be harmless, which probably holds for a lazy singleton but still needs a check. A test should confirm that title paint timing stays the same and that the player exists shortly after startup.